Syntax trees for big copybooks run to hundreds of megabytes, and about a tenth of that is padding. Each node kind's fields are laid out in the order the kind table declares them, so small flags, words and positions sit between pointers and leave holes, and the kernel spends time clearing pages that hold nothing. The `decl` kind also carries reserved `size`, `occurs` and `type` fields that nothing fills. Nodes should be packed tightly and the unused reserved fields dropped. Constructor argument order, field names and behaviour must not change.

Today each `tree::` struct is built by expanding `TREE_FIELDS_<kind>` once with `TREE_OWN_MEMBER`, which emits every own field in the order the kind table lists it. A table that mixes an 8-byte child pointer, then a one-byte flag, then another pointer forces seven bytes of padding after the flag. The base holds only a one-byte kind number, so the bytes after it, and the gap between a base's last field and a derived kind's first pointer, also go to waste. Across millions of nodes that adds up to roughly a tenth of the tree's memory.

One obvious fix is to reorder the kind table by hand. I don't want that. The generated `m<kind>` constructors take their arguments in table order, and the documentation promises that order, so reordering would touch every parser call site. It would also have to be kept up whenever a field is added. Packing attributes would remove padding, but at the cost of misaligned loads. The better route is to leave the table alone and expand it four times, once per size class: 1, 2, 4, then 8 bytes. Each pass emits only the fields whose type belongs to that class. The constructors keep using the table order, and only the storage order changes. Since code always names fields and never relies on their position, nothing else should notice.

To do that in the preprocessor, I map each field type to a class with `TREE_CLASS_<type>` and pick members through a token-pasted `TREE_MEMBER_IF_<wanted>_<actual>` table. That needs an extra level of indirection so the class macro expands before pasting. Because `TREE_FIELDS_<kind>` has to be expanded four times inside `TREE_KIND`, the continuation lines need care: the `TREE_FIELDS_##name` paste ends up split across the line breaks, which works because `##` ignores the whitespace around it.

The class is only a claim, so I pin it down with a `static_assert` for each type: the size equals the class and the alignment is no larger. `pos` is the exception. I file it in class 4 and assert only that its alignment is 4, since it may be larger than four bytes but still packs fine among the 4-byte fields. There is a useful edge case here. A future field type without a `TREE_CLASS_` entry produces an unknown `TREE_MEMBER_IF_` name and fails to compile, which is better than silently getting a bad layout.

The reserved `rint` and `rflags` types exist only to back `decl`'s `size`, `occurs` and `type`, which start zero and take no constructor argument. I'm dropping them, along with their `TreeField_` aliases and `TREE_PARAM_` entries, and updating the constructor comment so only `later` fields are described as starting null. The table file has to lose those three fields. Any other expansion of the table, such as a dumper, copier or visitor, probably has handlers for `rint` and `rflags` that need removing, and I still need to look for readers of those fields.

For tests, the tree dump and parse results for existing copybooks should come out identical, which shows the constructors still store each argument in the right named field. I'd also add checks on `sizeof` for a few representative kinds with mixed field types, so a regression back to padded layouts gets caught. Peak memory on a large copybook is worth measuring as well.